DataFile's Append, Read, RenameTo and Delete report only true or false, while Replace, MoveOutTo and MoveInFrom return the Win32 error. Callers cannot tell why one of these failed. All failing operations should return 0 or the Win32 error, with callers adjusted to match.

Today `DataFile::Append`, `RenameTo` and `Delete` pass the platform result through `Noted` and then compare it with 0. `Read` compares with 0 directly. Each of them turns the Win32 error into a bool, so the cause is lost. `Replace` and the move methods already return `uint32_t`, which makes the class inconsistent. I'll make all of them return the error code. The header gets a single comment saying every failable operation returns 0 or the Win32 error, and the per-method notes go away. `Delete` has two steps, the rename to a `.removed-` name and then the delete. It should return whichever error occurs first.

The risky part is the callers. A `uint32_t` converts silently in boolean context, so the old meaning flips with no compiler warning. `KeepBounded` would treat a failed rename as success, and likewise `AppendToLogFile`, `TakeNote` and `SetAside`. Each of these has to compare with 0 explicitly. Every other caller of these four methods in the project still needs checking for the same inversion, `Read` especially. A test should show that a failed rename in `KeepBounded` falls through to `Delete` and then to the hard-cap check, and that `TakeNote` reports Taken only when `Delete` returns 0.